Message previews (such as thumbnails of shared images or links) cannot be shown in QML at present, because the QML engine has no image source through which it can request them. The app should register that source at startup, next to the avatar one, so chat views can display previews.

Today lumtraStartApp sets up the QQuickView's engine. It adds the qrc import path and registers exactly one image provider, AvatarImageProvider, which is keyed by its providerId and backed by AvatarCacheManager::cacheManager(). It then sets the resize mode and runs StartupSequence. A QML image URL that points at a preview provider id therefore has nothing to resolve it, so those images stay blank. The fix is to register a second provider at the same place. It will use the preview provider's own providerId and be backed by the shared MessagePreviews instance, the same way the avatar provider is tied to its cache singleton.

Registration has to happen before StartupSequence::run loads the root QML, because images requested earlier would fail. That is why it goes directly after the avatar registration. I let the engine own the provider, as it does for the avatar one, and pass the singleton in rather than building a new store, so previews fetched elsewhere are served. The provider and the previews singleton live in their own widget headers, which probably also need to be added to the build. A test should check that a preview URL requested through the engine returns an image after startup.